The database-backed test in the source-rows test file runs under the generic DbTest fixture name. In test output it is hard to tell which area it belongs to. The test should report under a name that says it covers rows fetched from a real database, without changing its behaviour.

Right now FetchedRowsReadAsTheQueryGivesThem is declared with TEST_F(DbTest, ...). Its suite name is therefore DbTest, the generic fixture, and not anything tied to source rows. Next to the plain SourceRows tests in the same file it reads oddly, and a gtest filter on source rows cannot pick it out. TEST_F takes its suite name from the fixture class, so I cannot just pass a different string.

I will add a type alias, FetchedSourceRows, for DbTest in the anonymous namespace next to the kept helper, with a short comment, and declare the test with that name. An alias keeps the fixture's setup, including the connection member the test uses, exactly as it is, with no subclass to maintain. The test body stays untouched. This change only renames; nothing else has to follow. Other test files are being made clearer in the same spirit, but they are independent of this one.